The Windows shell has two copies of the same COM bookkeeping. The environment-options object hand-writes QueryInterface, AddRef, Release and its own counter, even though the lambda handlers already do exactly this. The top-level and frame navigation-starting handlers are also near-identical blocks that differ only in which hook they consult. Any fix to reference counting or to the cancel rule has to be made twice and could drift. I want one shared implementation of each, with unchanged behaviour: same interfaces answered, same starting count, same cancellation when a hook is missing or refuses.

Today `EnvironmentOptions` derives straight from `ICoreWebView2EnvironmentOptions` and implements IUnknown itself. Its QueryInterface answers for its own IID and `IID_IUnknown`, returns `E_POINTER` for a null out-pointer and `E_NOINTERFACE` otherwise. It keeps an `std::atomic<ULONG> refs_` starting at 1 and deletes itself when Release reaches zero. The `Handler` template in the handlers header carries the same logic, parameterised by an IID reference. In `configure()`, the `add_NavigationStarting` and `add_FrameNavigationStarting` registrations each build a handler that reads the URI, converts it with `take_string`, and sets `put_Cancel(TRUE)` if the hook is empty or returns false. The only difference is `hooks_->allow_navigation` versus `hooks_->may_start_load`.

For the IUnknown part, I move the reference counting and QueryInterface out of `Handler` into a base template over the interface. That base takes the IID in its constructor and owns `iid_` and `refs_`. `Handler` then derives from it and keeps only the stored function and `Invoke`. `EnvironmentOptions` derives from the same base and passes `IID_ICoreWebView2EnvironmentOptions`. I considered a CRTP or ATL-style helper, but the handler header already solves this problem for one interface at a time, and the options object also exposes one interface. Lifting that existing code keeps the semantics identical. Because Release does `delete this` from the base, the base needs a virtual destructor so the derived parts are destroyed. The stored IID is a reference, which is fine only because the callers pass the SDK's global IID constants.

For navigation, I add a static helper that takes a `const std::function<bool(std::string_view)>&` and returns the event-handler ComPtr. Both registrations call it with their hook. The two comments fold into one that still says the top-level check happens before any request leaves and that frames follow frame-src. The condition stays `!allowed || !allowed(url)`, so a missing hook still cancels.

The subtle point is capture. The old lambdas captured `this` and read the hook through `hooks_` on every event. The helper's lambda captures the function by reference. Since I pass `hooks_->allow_navigation` itself rather than a copy, the handler still sees whatever that member holds at call time, including one assigned later. That depends on the object behind `hooks_` living as long as the registered handlers. The old code relied on the shell living that long instead, so the lifetime of `hooks_` relative to the shell still needs a look. Capturing by value would be more self-contained, but it would freeze the hook at registration time, which is a behaviour change I don't want here.

The other `EnvironmentOptions` methods keep their bodies, including `copy`, and of its data members only `refs_` goes away. Other users of `Handler` or `make_handler` should compile unchanged, because the constructor signature is the same. I should still check that nothing else reaches into `Handler`'s former private members. It is also worth confirming that MinGW is happy with `ComObject(IID_...)` naming the injected base class in the mem-initializer.

A test should pin down the IUnknown contract of the options object. Its IID and `IID_IUnknown` should succeed, other IIDs should give `E_NOINTERFACE` with a null out value, and a null out-pointer should give `E_POINTER`. The count should start at 1 and the object should be destroyed on the final Release. For navigation, the test should check that top-level and frame events cancel when their respective hooks are unset or return false, and pass otherwise. It should also check that a hook replaced after `configure()` is the one consulted.